The fault-injecting file system the save tests run through has fallen behind the save code. Saving now rewrites a file in place and sets its final length, asks how old a leftover temporary file is, and flushes the containing folder, but the tests cannot fail or crash any of those steps. When a call is passed through to the real system and fails, the wrapper reports its own injected error (or none) instead of the real one. That misleads the save code's retry and name-taken logic. There is also no way to simulate a read-only folder. Tests need all of this to exercise every failure path of a save.

Today the wrapper's Call enumeration knows OpenTruncated, Write, Flush, Close, Replace, Remove, Exists and Pause, and each override either fails by Hit or forwards to m_system. The save code has moved on. It opens the target for rewrite rather than truncating it. WriteFlushClose now ends the file with SetLength before flushing. CreateTemporaryBeside asks AgeSeconds of a taken temporary name so it can reclaim one a crash left behind. There is also a folder flush. None of these can be faulted or counted toward failAt or crashAfter. The test tables already name Call::SetLength and Call::FlushFolder, so the wrapper needs matching overrides. I'll rename OpenTruncated to OpenForRewrite and add SetLength, AgeSeconds and FlushFolder, each going through Hit. A hit AgeSeconds returns -1, which the save code's IsStale treats as not stale, so the temporary name is passed over.

The subtler bug is LastError. It always returns m_error, the injected fault's number. Two pieces of save code now read LastError after a call that the wrapper let through. WaitingOutHolds checks IsTransient on it, and CreateTemporaryBeside checks IsNameTaken after a real CreateNew fails on an existing leftover. With the current wrapper those decisions would see a stale or zero error rather than the system's. I considered resetting m_error to zero on every pass-through, but that still hides the real number. Instead I'll keep an m_injected flag, which Hit should set when it fires and clear when it lets a call through. LastError then returns m_error when injected and m_system.LastError() otherwise.

Two test knobs need attention. The writeLimit comment assumed every write consumes new space. With in-place rewriting, bytes that overwrite already-stored ones need no more room, and only one write fails with the error, as a full disk behaves. The Write implementation in the source file probably needs to count only growth past what is already there, so I'll check it. I'll add refuseNewFiles for a read-only folder: making a new file fails with access denied. That needs a kAccessDenied constant alongside kDiskFullError and kHardIoError, which is ERROR_ACCESS_DENIED (5) on Windows and EACCES elsewhere. Wiring it into the new-file calls (CreateNew, and probably CreateOrTruncate) happens in Hit or the out-of-line code, and I'll check that too.

Edge cases follow. The enum's order affects any table of call names in test output, so that table must be kept in step. A passed-through failure must never leave m_injected set from an earlier hit. And a crash raised by crashAfter on one of the new calls must behave like any other.

Tests should pin down several things. Each save call in turn, including SetLength and FlushFolder, fails with every plausible error and also stops dead, and the file stays either wholly old or wholly new. LastError after a real, un-injected failure reports the system's own number. A stale temporary name is reclaimed, while a fresh one, or one whose age lookup fails, is skipped. A write limit that only overwrites existing bytes does not trip. A read-only folder surfaces as access denied.